When the app opens its window on a screen whose free area is smaller than the window, or on a screen offset from the origin (a second monitor, or one with panels on the left or top), the window can end up with its title bar or close button off-screen. The window should always land on its own screen's free area with the top edge and top-right corner (the close button) reachable. When it fits, it should sit fully inside. When the screen's size is unknown, either layout should still be allowed.

The placement logic needs to treat the screen's free area as a rectangle with its own origin, not assume it starts at zero. It also has to decide what gives way when the window is larger than that area. I want `PlaceWindow(room, width, height)` to keep the requested size unchanged and only pick a position. The top edge must never go above `room.y`. The right edge must stay at or before the room's right edge and not left of its left edge. That keeps the close button reachable even when the window is too narrow or too short to fit. When the window fits, it must also stay inside on the left and bottom. I prefer keeping the top-right corner over clamping the top-left, because the close button is the control a user cannot lose. Shrinking the window is not an option, since the layouts have fixed sizes, such as `kLargeWidth`.

The choice of layout has to agree with placement. `LayoutFits(large, w, h)` should say "fits" exactly when the chosen width and height fit the room. A 0×0 room means the size is unknown, and then either layout should be accepted rather than forcing the small one. The test should be table-driven under `SCOPED_TRACE`. It should cover a roomy screen, an exact fit, panels on the left and top, too narrow, too small in both directions, and a second screen at x 1920. For each case it checks the size is preserved, the corner bounds hold, the full-containment bounds hold when the window fits, and the `LayoutFits` result matches. A separate check covers the unknown-size rule.